The requirements editor keeps each requirement's values twice: once as a typed value it holds, and again in the rows of the parameter list. When the user edits the list, the editor only notes that its copy is out of date and later reads the whole sheet back field by field. To learn how an unbuilt sheet would show a value, it builds that sheet on a hidden panel. The two copies can drift apart, and failures are hard to reason about. The held value should be the only home of a requirement's values, and the list should only draw it. An edit in the list, or a parameter set by id from code, should change that value directly, along with the parameters that follow it. When setting a parameter fails, the value and the modified flag should stay as they were.

Today RequirementsEditor keeps m_values, a hash of RequirementValue by id, next to three sets. m_stale marks requirements whose rows changed in the list. m_asRead marks values still as read from their row. m_edited marks what a rebuild carries over. A connection on the list's valueChanged puts an id into m_stale whenever a "Value" property changes outside loading. heldValue then reads the requirement back from the list through RequirementValue::fromSheet. asShown builds a sheet on m_scratch, an extra ItemPanelModel with redraw turned off, so it can learn what a value looks like once shown. Every rule therefore starts from whatever the list happens to hold.

The cause is that the sheet is treated as a store. fromSheet has to know every display convention: decimal commas, hidden code lists, flags as numbers, and a minimum counted from chosen codes. toSheet has to return what it showed so the editor can avoid reading it back. A stale flag can also be set when no user edited anything, because any change of "Value", however it was made, marks the requirement as out of date. I want the value to own the data. The list should only draw it, which is the new sheet binding's job. The rules should map one value to another.

So the editor gets one entry per requirement. HeldRequirement holds the value plus two flags, asRead and edited, and replaces m_values and the three sets. That also drops the QSet include. valueChanged no longer marks anything stale. It takes what the changed row holds as the parameter's stored form and passes it to a new setParameter(ocID, field, stored). setParameter applies the parameter and the parameters that follow it (WithParameter), shows them, and returns false when the list has no such requirement. shownValue replaces heldValue and asShown. It gives the value as its sheet shows it, a minimum as typed, or nullptr when the list has none. hold(value, edited) stores the value and marks it the user's unless edited is false. The scratch panel and the stale-marking connection go away. I considered keeping fromSheet and only tightening when stale is set, but that leaves two sources of truth. It also keeps the hidden panel alive just to answer "how would this show".

There are some edge cases. A requirement whose sheet was never built stays asRead. It becomes the shown value the first time it is drawn or read, and storeGroups without allAsShown must still leave such rows as read. If setParameter throws ZrError from the code tables of the rows shown, neither the held value nor the modified flag may change. So I compute the new value fully before holding it or marking the set. Loading must not count as an edit, which the old isLoading check handled. Now it follows from hold being called with edited false on load. An empty or "0" minimum is counted from conselobjIDs when stored, through RequirementValue::counted.

Other files move with this. fromSheet and toSheet leave RequirementValue, and flagsOf becomes the exported FlagsOf so the binding can use it. The implementation switches from parametervalues and sheetadjust to sheetbinding and sheetrules. Message naming is split so a caption and place can come from a plain caption list, probably so checks can name requirements without walking the panel. The class comment should say that the value is the one home and the list only draws it.

Tests should pin down several things. A list edit yields the same held value as the equivalent setParameter call. Followers change with their leading parameter. setParameter on an unknown id returns false and changes nothing. A ZrError leaves the value and the modified flag untouched. An unbuilt requirement written back keeps its row unless it was shown. A rebuild carries over exactly the edited requirements.